The gallery helper that paints an edit control's popup as a static picture only accepts a whole form as its page. The shell views sheet needs to draw a shell combo box with its drop-down tree laid out under it. The helper should accept any windowed control as the page, so it is not tied to forms.

Today AddPopupPicture takes a TForm* page. It builds a TPopupPicture owned by that page, parents it there, and sizes it to the popup's Width and Height at x, y. Nothing in the body needs a form. It only needs something that can own and parent a control, and TWinControl does both. Keeping TForm forces callers to hold a form and pulls platform/ui/Forms.h into the header for no reason. I'll widen the parameter to TWinControl* and include platform/ui/Controls.h instead. TForm derives from TWinControl, so existing callers that pass a form should still compile. I'll also reword the comment to say the picture is as large as the popup.

The shell sheet is the new caller. It lays out a combo box's popup without showing it, navigates the popup tree to the folder, then places the picture under the combo. Anything in this header that still relied on Forms.h needs checking, to see whether it now has to include it itself. A build of the gallery, plus the sheet's own comparison between a folder icon and a missing folder's empty place, covers the change.